The game-record side of the main window does not work. The adjourn-save and adjourn-load commands do nothing at all. The game-record dialog opens with an empty list that cannot load or store anything, because the window has no database behind it. Players cannot put a game aside and pick it up later, and they cannot keep or recall games in the record list. The main window should open the record database when it starts, by default a "kifu" folder beside the program, and create it if it is missing. If opening fails, the error should be shown and the program should still play. The adjourn and record commands should then work against that database.

Right now TForm2 holds programDir_ and the asker but has no database. UKSaveClick and UKLoadClick are empty inline stubs in the header. KFShoriClick builds TForm3 with only the parent, so the dialog has no data module. It shows an empty grid and its data buttons do nothing. The root cause is that nothing owns a TDataModule1. The dialog has been reworked to take a TForm3Services that points at the data module, the GameState and a BoardView, so the main window has to supply those.

I'll give TForm2 a databaseDir_, taken from a new last constructor argument. It defaults to an empty QString, and when empty it resolves to QDir(programDir).filePath("kifu"). A default argument keeps existing callers compiling, and tests can point at a temporary folder. The data module is held in a unique_ptr and built lazily through DataModule(). The constructor calls it once inside a try block and reports any std::exception through asker_.Error, so the window still comes up and the board still plays. Because data_ stays null after a failure, the next command that calls DataModule() tries again. That retry is the reason to build it lazily rather than as a plain member.

KFShoriClick fills the services. data comes from DataModule(), and game points at game_. main is this, since TForm2 is a BoardView, and TForm3 probably uses it for AskYesNo and SetStatusText. confirmDelete asks through asker_.YesNo, and help calls ALLHelpClick. If DataModule() throws here, the exception leaves the click handler. That needs a look at how the caller copes with it, but it matches the idea that commands try again.

UKSaveClick stores game_.MoveRecord under TDataModule1::kAdjournedGame with ReplaceMoves(..., -1), sets the status to "　保存しました。" and plays the click sound. UKLoadClick resets the game, calls LoadGame on the adjourned slot and gets back an index k. It then replays to MoveRecord[k].move with mode 1, sets the status to "　復元しました。" and plays the sound. One edge case worries me: if LoadGame can return an index past the end when nothing is stored, the indexing would be out of bounds. I should check what LoadGame returns for an empty record. The header also needs the memory and data_module includes and the data_ member.

Tests should cover several things. A fresh window with a temporary databaseDir should create the database. A window with an unwritable directory should report the error once through the asker and still open. A save followed by a reset and a load should restore the same move record and position. The record dialog opened from the main window should be bound to the real list rather than the empty fallback.